Deleting a child can remove documents that belong to another child. If "Mia" and "Mia-2" both exist and I delete "Mia", the sheet "Zahlenfeld-Mia-2.pdf" is taken for a second copy of Mia's sheet and deleted, although it is Mia-2's own sheet. Only the other child's report is spared today. When a file name could be a numbered copy of the deleted child's document but is exactly the unnumbered name of another child's report, sheet or solution, the file should stay. The deleted child's real extra copies, such as "Zahlenfeld-Mia-3.pdf", should still be removed.

In deleteChild, after the journals and table rows are handled, I list the working folder, sort the entries, and remove every entry for which ChildDocuments::IsMadeFor(entry, name) holds, unless some other child claims it. IsMadeFor accepts the report, sheet or solution name followed by an optional "-N" and ".pdf". That optional number is how second and third copies of a child's documents are recognised. The claim by other children is the weak spot. It only compares the entry with ReportName(other) + ".pdf".

Because of the optional number, a child named "Mia-2" produces documents whose names fit Mia's copy pattern. Her sheet "Zahlenfeld-Mia-2.pdf" matches Mia's "Zahlenfeld-Mia" followed by "-2". The report of Mia-2 is protected by the existing comparison, but her sheet is not, so deleting Mia removes it. Her solution "Zahlenfeld-Mia-2-Loesung.pdf" does not fit Mia's solution pattern, so it is not at risk today. It should still be covered deliberately, so that protection never depends on how the patterns happen to line up.

I want the ownership check for other children to cover all three document kinds, but only in their unnumbered form. That is exactly the ambiguous case: a name that is the first-made document of another child. Numbered copies of the other child, such as "Zahlenfeld-Mia-2-3.pdf", never fit the deleted child's pattern, because that pattern allows only one "-N". So they need no protection.

I'll add a function next to IsMadeFor in ChildDocuments, IsFirstMadeFor(entry, childName). It checks that the entry ends in ".pdf" and that the name without that suffix is one of the child's report, sheet or solution names. To keep the three names in one place, I'll pull them into a small helper in an anonymous namespace and let both IsMadeFor and the new function use it. The header comment should explain the "Mia-2" case, since the reason for the function is not obvious from its name.

I could reuse IsMadeFor for the other children instead. For the entries that reach this check it would probably behave the same, but it claims more than is needed and builds a regular expression per child and per entry. A plain string comparison states the intent better: a document is another child's when its name is exactly that child's first-made name. In the loop, the std::any_of lambda calls the new function in place of the report-only comparison. The rest of the loop stays the same.

While I'm in deleteChild and changeResults, I'll drop the local `Files &files = m_files` alias and use m_files directly. The alias adds nothing and only makes readers wonder whether files is something else.

The test should create Mia-2's report, sheet and solution plus a genuine third copy of Mia's sheet, "Zahlenfeld-Mia-3.pdf". It then deletes "Mia" with "Mia-2" as the other child, without a class row. Outcome.done should list only "Zahlenfeld-Mia-3.pdf" and failures should be empty. All three of Mia-2's files must still exist afterwards. That pins down both sides: nothing belonging to the other child is lost, and real copies of the deleted child still go.